When a path is small enough that its whole index is a single leaf, looking up the nearest foot for a large batch of query points still goes through the general per-query search, one query at a time. That is wasted work in a common case. I want a batch lookup for this one-leaf case that measures several queries at once on the vector units, including wider ones where the CPU has them. It must return exactly the feet the existing search returns, bit for bit and with the same tie-breaking. A query with no foot should get an empty result rather than a sentinel.

Today `nearest_feet_in` takes leaf columns, the path, the queries, a squared-distance limit and an output array of optional feet. For each query it orders the leaves by box gap, opens every leaf that is close enough, and calls `foot_among` over that leaf's segment range. For a single small leaf, all that ordering and gap work buys nothing: each query simply scans every segment with scalar arithmetic. Also, when nothing is found it seems to leave a foot whose index is the largest `size_t`, not an empty optional. The fallback path I am writing resets exactly those feet, but I still need to confirm that this is the sentinel it uses.

The scan is short, at most `few_feet_segments` (16) segments, and the queries are many. So I vectorise across queries rather than across segments. Each lane holds one query and walks the segments in order. The segment start, delta and squared length are computed once up front and broadcast for each segment. Splitting a 16-segment scan across lanes would need a horizontal reduction, and that would break the first-minimum rule.

The hard constraint is that every lane must match the scalar result exactly. I keep `squared_feet`'s operation order: the ratio of the dot product to the squared length, zero when the length is not positive, clamped to [0, 1], then the foot minus the query, then squared. Selection follows `foot_among`. A lane takes a segment if its distance is strictly lower than the best so far, or if it is equal while the lane is still unset. Because the best starts at infinity, an infinite distance can be kept only until something is kept, and a NaN is never taken. A lane that stays unset gets an empty foot. The winning index is carried as a double, which is exact for indices this small. The foot point is rebuilt afterwards from `ax[i] + t*dx[i]`, which is the same expression the lane used, so its bits agree.

Edge cases. When the count is not a multiple of W, the spare lanes load the last query and are never written back. The `count - 1` index is only evaluated inside the loop, so an empty batch is harmless. Zero segments leave every lane unset. Afterwards I apply the rule from `nearest_feet_in` that a box beyond every limit is not opened. If the squared gap to the leaf box is not ≤ the largest double (overflowing to infinity, or NaN for NaN queries), the foot is cleared, just as the general path would skip the leaf. The fast path only applies when there is one leaf, it starts at segment 0, and it has at most 16 segments. Otherwise, or when vector kernels are not compiled in, I call `nearest_feet_in` with the largest double as the limit and convert sentinel feet to empty.

I write the kernel once as a `Lanes<W>` template. It is instantiated at width 2 for the baseline, and at width 4 under an `avx2` target attribute behind `KORVANE_WIDE_KERNELS`, with the choice made at runtime by `has_avx2()`. The header gains the declaration and the 16-segment constant. Whichever caller should switch to this for one-leaf trees still needs a look.

Tests should compare the new function against `nearest_feet_in` with the maximum limit, bitwise on index, t, point and squared distance. They should cover batch sizes of 0, 1, and odd counts, exact ties between segments, zero-length segments, queries at infinity and NaN, leaves of exactly 16 and of 17 segments (which take the fallback), and both the 2-wide and 4-wide kernels.